Every caller of a read or write exchange has to pass in a result variable that is already zero, because the exchange only ever writes a failure into it. On top of that, a read of the command addresses 00 00 and 00 01 returns false even when the instrument echoed correctly. Result codes are plain bytes, so nothing stops a stray number from being passed around or shown. Each exchange should report its own outcome directly, including whether data came back. The numeric codes the log and the technician see must stay 0, 1, 2, 4 and 8.

Right now `SendReadCmd_Chk` and `SendWriteCmd_Chk` return a bool and report through reference parameters. `OutResult` is only assigned on failure: the exchange copies in the TimeOut or Incomplete that `waitForReply` returns, and each `expect` call overwrites it with SyntaxError on a mismatch. So a caller that forgets to zero it first gets a leftover code back. The read's bool means "a data reply passed every check". That is why the two-byte command replies always return false, and the caller has to inspect `OutResult` to learn whether the echo actually matched. For a five-byte reply, `OutData1` is set to 0 and `OutData2` is left untouched. The codes themselves are `std::uint8_t` constants in a namespace, so `ShowCommResult` has to cope with unknown values.

The root problem is that the outcome is split across a return value and a half-initialised out parameter. I want each exchange to return one value. `write` returns the result directly. `read` returns a small reply that carries the result, a flag saying whether data is present, and a zero-initialised three-byte array. I considered keeping the signatures and just resetting `OutResult` on entry. That fixes the zeroing trap but not the confusing false for a successful command reply, and it doesn't give the codes a type. An `enum class` with the same underlying values keeps the numbers the log and the technician know. A helper that converts to `int` gives the places that print the code a clear path.

The checks get simpler too. Instead of `expect` writing into an out parameter, I build a single `matches` boolean: positions 0 and 1 against the address bytes, then the marker at 2 and the repeated data byte at 4 against 3. For the 11-byte reply I also check the markers at 5 and 8 and the pairs 7/6 and 10/9. Short-circuiting means not every byte is read once one check fails. The outcome is still SyntaxError on any mismatch, and reading a byte probably has no side effects, but I'll confirm that `byteAt` is a pure read.

Edge cases to keep straight:
- A two-byte reply with a matching echo now gives Success with `hasData` false. A mismatch gives SyntaxError.
- A five-byte reply fills `data[0]`, and `data[1]` and `data[2]` stay 0.
- A timeout or incomplete wait returns before any check runs, as it does now.
- Busy does not come from this class at all. The link produces it when `beginExchange` refuses.

Other pieces have to move together. `waitForReply` and `at` stop touching the engine's public fields `RecvTimeOut`, `RecvComplete` and `RecvBuf` and use `timedOut()`, `complete()` and `byteAt()`, so the receive engine needs those accessors. `SendOneByte` goes away here: `sendPaced` writes the byte itself, and `SendReadCmd`/`SendWriteCmd` become private. In the link, `read`/`write` replace the `_Chk` wrappers and `SendOneByte` becomes `sendByte`. `beginExchange` loses its out parameter, and a matching `endExchange` logs the numeric code. `ShowCommResult` takes the enum. `mayStartOperation` becomes `beginOperation`, which returns an optional hold so the lock can't be forgotten, and the public `engine()` accessor goes in favour of `replyLength()`. Every caller of the old names still needs a look and an update.

Tests should pin down:
- Success with no data for a matching command echo, and SyntaxError for a wrong address byte.
- Correct data bytes for the five- and eleven-byte replies, including zeros in the unused slots.
- SyntaxError for a bad marker or an unequal repeated byte.
- TimeOut and Incomplete passed straight through.
- `write` giving Success only when all three echoed bytes match.
- The conversion helper still yielding 0, 1, 2, 4 and 8.